The Home Assistant discovery configs that the MQTT bridge publishes cannot be tested today. The bridge builds them inline, reads channel names from the names file, and publishes them straight to MQTT. Nothing checks the topics, unique ids, fallback names or escaping without a running bridge. I want the set of discovery messages for a config and a set of channel names to be produced and checkable on their own. It should cover prefix clean-up, blank names and disabled discovery, and the bridge should publish the same messages it does now.

Right now `bridge::publish_discovery` does everything in one pass. It cleans `config_.prefix` into a node id by replacing anything outside letters, digits, `_` and `-` with `_`. It checks whether `config_.names_file` exists and reads each channel's name with `read_profile`. It falls back to "Input N" or "Output N" when the trimmed name is empty. It builds the device and availability objects, builds one entity per channel, adds `command_topic`, `state_on` and `state_off` only for outputs, and then calls `mqtt_.publish`. Because the file lookup and the publishing sit inside the same loop, the only way to check the output is to run the bridge against a broker with a real names file. That is why this path has no tests.

I'll split it. A free function in a new discovery unit takes the service config plus a map from module address to `channel_names`, and returns a list of `mqtt_message` values carrying topic, payload and retained flag. `channel_names` holds `inputs` and `outputs` arrays indexed from zero. The bridge keeps the I/O: it resolves names from the file into that map and publishes whatever comes back. I prefer this to mocking the MQTT client or writing temporary names files in the test. The cause is the mixing of I/O with formatting, and a pure function removes it directly. The bridge loses its `names/…`, `toolkit`, `QJsonArray` and `QRegularExpression` includes because that work moves out. I still need to look at how the bridge feeds module addresses and names into the call, and at whether the `config.discovery` switch is honoured in the new function rather than at the call site. The test expects an empty result when it is off.

Behaviour must carry over exactly. Topics stay `homeassistant/switch/…/config` and `homeassistant/binary_sensor/…/config`. The object id stays `node_address_out|in_channel`. State topics stay built from the raw prefix, so "site a/relays.1" gives the id `site_a_relays_1_7_out_1` but the state topic `site a/relays.1/7/output/1`. The device identifier follows the sanitised node, for example `site_a_relays_1_7`.

Edge cases the test should pin down:
- A name of a single space trims to empty and falls back to "Output 2", and an empty input name becomes "Input 5".
- Names with quotes, backslashes and newlines must come out JSON-escaped, so I check the raw payload bytes as well as the parsed value.
- Inputs must not carry `command_topic`.
- A module listed in `config.modules` with no entry in the names map still gets all its entities under default names. With modules 1 and 7 that means 32 messages in total, 16 per module (8 outputs and 8 inputs).

The test is data-driven. Each row gives a prefix, whether the channel is an input, the channel number, the name, the expected topic, a map of expected JSON fields and an optional raw payload fragment. The test fills in one name for module 7 and calls the function. It checks the message count, finds the message by topic, asserts it is retained, and compares each listed field through `QJsonObject::value(...).toVariant()` so that `qos` compares as an int. It then checks whether `command_topic` is present, looks for the raw fragment, and finally turns discovery off and expects no messages.

The output rows pin `unique_id`, `name`, both topics, `availability_mode` "all", `payload_on`, `state_off` and `qos` 1. The input row pins `payload_off`. This protects the exact format that Home Assistant already relies on, so moving the code can't quietly change entity ids.